The data, platform and test-support headers all sit in flat folders, so archive, file-path, text, database and writer code are mixed together and hard to find. Group them into topic subfolders, and make every include across the project, tests included, resolve and build again.

This test file includes the archive headers (archive_entry, archive_file_access, archive_huffman, archive_lz, archive_reader) straight from "data/". It takes game_paths from there too, and archive_codecs and archive_writer from "support/". Once those headers move into data/archive, data/files and support/writers, the old include paths no longer resolve, and this file fails to compile. The fix here is only to point each include at its new folder. I keep the full project-relative paths rather than adding each subfolder to the include search path. Extra search paths would let bare names like archive_writer.h collide and hide which module a header belongs to.

platform/platform.h and support/temp_folder.h stay where they are. Every other file that names a moved header needs the same edit. That includes the desktop, backend, graphics, window and devices headers under platform. The build scripts probably list these sources and may need updating too. No behaviour changes, so the test is simply that the whole suite compiles and passes as before.